The upcoming install-directory tests need to check exactly what a folder holds afterwards: that it is empty, or that it contains one named entry and nothing else. The shared test support offers no simple way to list a folder's entries, so these checks are awkward to write.

The shared test header in aerolith::testing currently has helpers to read and write a file, plus a temp-dir type. None of them says what sits inside a directory. The new firstUsableInstallDirectory tests need that. They check that a created Aerolith folder stays empty, that a failed attempt leaves the scratch root empty, and that a root ends up holding only "Aerolith". Writing those checks with fs::exists calls would only prove that certain names are present, not that nothing else is there.

I'll add a small inline entryNames that walks a directory_iterator over the given directory and collects each entry's filename as a std::string. That lets the tests use gmock matchers such as IsEmpty and ElementsAre directly, and the header needs <vector>. The helper gives the names in whatever order the listing produces, which is unspecified. So tests should only compare it against empty or single-element expectations, or use an order-free matcher. I'll use the throwing overload of directory_iterator. If the directory is missing, the test fails with an exception instead of silently reporting that the folder is empty.